A plot's title that is wider than the space above the axes gets cut off with an ellipsis at the full title size. Titles often name the data set and say what is being shown, so losing their end loses real information. A long title should first be set in a smaller font, within a sensible limit, so that it fits whole. It should be cut only when even the smallest allowed size is still too wide.

Right now drawtitle builds a bold font at kTitlePixels times scale, measures it, and elides the text to the right within the area width less 8 times scale. There is no step between "fits at full size" and "cut". So any title a little too wide loses its tail even when a slightly smaller font would hold all of it. I want to try shrinking the title before eliding it. The floor is 0.6 of the normal size, so the title never shrinks to something unreadable or out of proportion with the axis labels.

I'll put the font choice in its own function, titlefont. It gets the painter, the title, the room and the scale, and drawtitle keeps its centring and clamping logic. If the full-size advance already fits, or is zero, the full font is returned unchanged. Otherwise the width ratio gives a first guess at the size. Text doesn't narrow exactly in proportion to font size, so from that guess I step down one pixel at a time, re-measuring each time, and stop at the first size that fits. The floor is the floor of 0.6 of the scaled size, and never below one pixel. If nothing fits, the loop ends at the floor and elidedText still does the cutting. I compute the room once and use it for both the sizing and the eliding, so the two can't disagree.

The function's declaration needs to go in the shared header next to drawtitle. A test should check three things: a short title keeps the full size; a moderately long one is drawn whole at a smaller size; and a very long one stops at the 0.6 floor and is then elided.